Frame access always opens a clip by decoding its first frame, or its last frame when playing backward, just to prove the stream decodes. Then it seeks to the frame the caller actually asked for. When that frame is deep into a long MPEG-2 clip, this means decoding frame 0 and then a second run of pictures for the real target. That work is wasted. Opening at a named frame should show that frame directly and decode only what it needs. The result should match opening at 0 and searching. A frame past the clip's end should still open at the start.

Today the `DTV` constructor takes only the clip, an error pointer and a size mode. It calls `init`, which ends up in `open_mpeg`. There `first` is fixed to 0, or to `clip_frames_ - 1` in backward play, and `show(clip_start_ + first)` is the proof that the stream is decodable. Frame access's `frame_access_open` builds the `DTV` this way. Its callers then go to `a.numbers[0]`, so every run pays to decode the opening frame and then pays again for the GOP run-up to the requested frame.

I want the open itself to prove the stream with the frame the caller is about to show. I'll add an optional trailing `open_frame` argument, defaulting to -1, so existing callers are untouched. The constructor stores it in a member `open_frame_` for `init` to read and clears it afterward, so later reopens fall back to the normal behaviour. I could instead have `frame_access_open` search right after construction. But that still decodes the default opening frame first, which is exactly the cost I'm removing.

In `open_mpeg` the override applies only when `open_frame_` is in `[0, clip_frames_)`. Anything else, including a frame beyond the clip, keeps the default. The existing fallback to `show(clip_start_)` still catches an undecodable target. On the frame-access side, the requested numbers are `long long`. I only pass the first number when it is non-negative and fits an `int`, otherwise -1. The header comment on `frame_access_open` should say that it opens at the first number.

The test needs to pin down several things, for both `fa_long.m2v` and `m2c.m2v`, at a middle frame, the last frame and frame 2:
- `get_position()` equals the requested frame.
- The planes shown match a plain open followed by `search`.
- A follow-up `search` to the same frame adds nothing to `get_decode_count()`.
- For frames at 15 or later, the decode count is lower than an open at 0 plus a search.

An out-of-range frame, `frames + 5`, must open cleanly at position 0. I'll write a small helper that copies the Y, Cb and Cr planes at display size, respecting stride and 4:2:2 chroma height, so the pixel comparison is exact.